A Wi-Fi scan currently blocks everything else. The wait for the scan's end runs inside the transport call while the client holds its lock, so link or station queries stall for the whole scan. A single lost netlink answer also discards the resolved nl80211 family, so the next request fails with "not found" instead of just getting a fresh socket. And when our trigger is refused as busy because another device on the same radio (such as a P2P device) is scanning, that scan's end is never recognised and we time out. The transport should behave correctly in all three cases and be testable without a live kernel.

Today `LibnlTransport` keeps one libnl `Socket` and the cached family id, and has no lock of its own. `triggerScan` does everything in one call. It opens a listening socket and joins the scan multicast group. It sends the trigger through `request` and then loops on `receiveDatagram` until `scanEvent` reports that this ifindex has finished or aborted, or until the deadline passes. The caller holds its own mutex across that call, so the whole wait serialises every other nl80211 query. On `-ETIMEDOUT`, `-ENOBUFS` or `-EMSGSIZE`, `request` resets both the socket and `family_`. The next `request` then sees no family and returns `-ENOENT`, even though the family id has not changed and only the socket was stale.

I want to split the scan into two steps. `startScan` sends the trigger and returns a `PendingScan` that owns its events socket. The caller can then release its lock before calling `wait`, because the wait touches nothing but that listening socket. I could have kept `triggerScan` and just dropped the client lock around it. But then the trigger's request and the wait would still be welded together, and the caller could not tell a refused trigger from a slow scan without waiting. Because `request` can now run from several threads while a scan is pending, the transport gets its own `std::mutex`. `startScan` copies `family_` under the lock and releases it before calling `request`, which takes the same non-recursive lock. Holding it across that call would deadlock.

On a lost answer I will reset only the socket and keep `family_`. When the socket is missing, `request` reconnects it lazily and returns `-ENOTCONN` if it cannot. A missing family still yields `-ENOENT`. Scan-end matching gains an optional wiphy. If the trigger comes back `-EBUSY`, another device of the radio may be scanning, and that device may have no ifindex. So I will treat the error as 0 and let `scanEvent` accept an event that names either our ifindex or our radio. Any other trigger error is kept, and `wait` returns false immediately. It also returns false when the events socket could not be set up, which is reported as `-ENOENT` as before.

To make this testable, the socket-handling logic moves into a `SocketTransport` built on a `Connector`. The connector hands out request endpoints, resolves the family, and opens scan-event endpoints. Each endpoint exposes `fd()` and `port()`, and the libnl one also exposes its `nl_sock*` through `get()`. A libnl connector wraps the existing `connectNetlink`, `genl_ctrl_resolve` and group membership calls, and `makeLibnlTransport` becomes a thin wrapper around it. `exchange` needs an overload taking fd and port directly, and the `nl_sock*` overload forwards to it. The include of `Nl80211WiFi.h` is probably no longer needed here, and `<mutex>` is.

Elsewhere, the header's `ScanWait` becomes the `PendingScan` interface. `scanEvent` takes the wiphy. The client's `scan()` must call `startScan`, release its lock, wait, and then read the list. The scripted test transport needs a matching `startScan`, plus hooks for the ifindex, wiphy, wait time and a `duringWait` callback.

Tests should pin several things. A request issued from `duringWait` must go through, showing the lock is not held during the wait. After a timed-out request, the next request must reconnect through the connector and still carry the old family id. A failing reconnect must give `-ENOTCONN`. `scanEvent` must accept a radio-wide event when a wiphy is given and ignore one from another radio. `-EBUSY` must lead to a real wait, while other trigger errors must lead to none.